When the settings file exists but is completely empty, startup should still fall back to the default settings. It should also leave the file alone, neither deleting nor rewriting it. A zero-byte file may not be ours to remove, and the existing startup test should cover this case.

The startup test already covers settings that are missing, short or unreadable, and each case expects defaults. At least the case just before this one expects the ini path to be gone afterwards, so startup removes some broken files. A zero-length file is the edge of "short" and could easily land in that same removal path. Emptiness says nothing about whether we wrote the file, so deleting it is a guess I don't want startup to make. I still need to check how the startup code tells an empty file apart from a truncated one and make sure the empty case only yields defaults.

The new case writes an empty ini and runs RunStartup. It should pin AngleUnit and LongitudeOrigin at 1, the file still existing, and its size still 0. The size check catches startup quietly rewriting the file with defaults, which existence alone would not catch.